Our tests keep separate copies of the same two engine helpers. One is a fake system proxy that records each apply and clear call in order. The other is a check that the engine's fixed local ports, 9090 and 10808, are free. The first-run flow test and the tunnel test support each carry their own copy, and the support one even writes the port probe inline. These copies can drift apart and are tedious to keep in step. I want one definition of each that any test can include, with behaviour unchanged.

Today the first-run flow test declares, in its anonymous namespace, a RecordingSystemProxy that appends "apply host:port" or "clear" to a QStringList. It also has an enginePortsFree function that tries to listen on 127.0.0.1 at 9090 and 10808 with a throwaway QTcpServer. The tunnel test support has the same recording proxy, declared in its header with out-of-line definitions. Its waitForEnginePortsFree carries the same probe as a lambda. The benchmark also has its own UntouchedSystemProxy that does nothing on apply and clear. The code is the same in both test copies. The flow test builds on the session fixture rather than on the tunnel support.

I'm moving both helpers into one test-support unit under support/engine, with a header and a source. They live in the veyra namespace, not an anonymous one. The source holds the definitions and includes QTcpServer, QHostAddress and QStringBuilder, since the proxy's string building uses the % operator. The tunnel support header includes the new header in place of declaring the class itself. Its source drops its copy of the proxy methods and its QTcpServer include. waitForEnginePortsFree then passes enginePortsFree straight to QTest::qWaitFor, keeping the 15000 ms limit and the failure message. The flow test includes the same header and loses its local class, its probe and its QTcpServer include. The header presumably brings in system_proxy.h, so the flow test can stop including it directly. While I'm there I'll sort that file's includes and reflow its two long qWaitFor assertions.

I could have had the flow test include the tunnel support header, since that already exported the proxy. That would drag in tunnel-specific helpers such as testNode, fileMode and CrashJournal declarations that the flow test doesn't need. A small engine-doubles unit that both depend on is cleaner. For the benchmark, a recording fake is the wrong tool: it wants the desktop proxy left alone. So it should use NoSystemProxy from services/system_proxy/no_system_proxy.h instead of its local no-op class. The comment explaining why moves next to the assignment.

There is one thing to watch. Moving the class out of an anonymous namespace into veyra means any other test file that still defines its own RecordingSystemProxy or enginePortsFree in veyra would now clash at link time or be ambiguous. The benchmark keeps its own enginePortsFree; I need to check whether it sits in an anonymous namespace, and whether the benchmark target links the new support source. The build files also need the new source added to whichever test support library both suites link.

No new test is needed, since this is a pure move. The existing first-run flow still asserts the proxy calls it recorded: applied while connected, cleared before exit. The tunnel tests still wait on the port probe. If both suites build and pass unchanged against the shared helpers, that pins the behaviour down.